Screen readers cannot tell which column a cell belongs to in the cost-benefit detail table. On screen, a group caption such as "Costs" sits only over the first column of its group, so the later columns are read without their group. Every column should be announced with a full, unambiguous name.

Today headerData in CBDetailModel handles DisplayRole by joining the group caption and the column caption with a newline. For columns after the first in a group, cbd::groupCaptions() holds an empty string, and that blank group is what the eye reads across. Qt::AccessibleTextRole gets no answer, so assistive tech falls back to the display text. That text contains a newline, and for grouped columns it gives no group name. I'll answer AccessibleTextRole separately rather than change the visible two-line header. For each section, I walk back from s to the nearest non-empty group caption and join it to the column caption with a space, then trim.

The Year column is a special case and simply gets the name "Year". The other tables get the same treatment: the blank corner columns get "Year" or "Parameter", and the hidden-header chart table names its lines. A test should walk the accessible tables and flag any column whose header cell name is empty or just its column number.